The tests reach straight into the editor window's generated UI through a public `ui` member, using `w.ui.tabela`, `w.ui.combo_poz`, `w.ui.Hex1` and the rest. Because tests depend on that field, the window cannot hide or reorganise how its form is stored without breaking every suite. The editor should offer a single sanctioned way to reach its form's widgets and actions. The tests should use only that way, so the window's internals can change freely. No test should change what it checks.

Right now every test suite, including the accessibility one, names widgets through `fixture.window().ui.<name>`. That path covers the grid `tabela`, the page selector `combo_poz`, the `sledeci` button, `StatusBar`, and in the other suites menu actions such as `Hex1`, `Znakovi1` and `Prikaz1`. It only works because `ui` is a public data member of `Teditor`. That couples the tests to one storage choice. If the window moves the generated form behind a pointer, makes it private, or wraps it, every one of these lines fails to compile.

The window already gives tests narrow accessors such as `inspector()`, `dialog_otvori()` and `cursor_offset()`. I want the form reached the same way, through an accessor `form()` that returns a reference to the generated UI object. Member access then stays the same shape, `w.form().tabela`, so each call site changes only by its prefix. Helpers such as `go_to`, `go_to_offset` and `cursor_of` use the same pattern. `cursor_of` takes a `const Teditor&`, so the accessor probably needs a const overload, or at least a const member that still yields pointers usable for `row()` and `col()`. I still need to check how `Teditor` declares it.

I could instead add one accessor per widget, such as `tabela()` and `combo_poz()`. That would mean dozens of small methods that mirror the designer file and drift from it whenever a widget is added. A single `form()` keeps the window's surface small and still lets the member itself become private. I could also make the tests friends of `Teditor`, but that would still tie them to the field's name and layout.

In this file the edits are mechanical, covering the fixture's setup and the individual tests. The setup gives the grid focus. `table_shape`, `cells`, `focused_cell_follows_keys`, `one_move_one_announcement` and `page_turn_makes_new_cells` all query the grid. The tests for focus return and for a page change without focus use `combo_poz`, and the second also uses `pick`. `nothing_is_told_while_inactive`, `selector_names_its_page`, `status_panels` and `named_controls` use the grid, selector and status bar. `named_controls` finds its widget with `findChild` on the window, which does not go through the form, so that lookup stays as it is. The other suites need the same rewrite, and so does the window class itself: `Teditor`'s own code that touches `ui` probably stays internal, and only the public exposure changes. In the find suite the include of `ui/find/search_run.h` becomes `ui/base/job_run.h`. I need to check that the types it uses still resolve after that move.

The main edge case is identity. `form()` must return a reference to the same object the window built, not a copy. If it copied, widget pointers would still be valid, but any by-value members would diverge. The accessibility tests compare interfaces and unique ids, and those depend on the very same `TstringGrid` instance. One test queries `QAccessible::queryAccessibleInterface(grid)` and expects `table->child(5)` to keep its id across a key move. That only holds if `form().tabela` is the live grid.

No new test is needed. The existing expectations, the recorded announcement strings, the cell rectangles, the panel names and the sizes such as 502 by 310 for the grid, must all pass unchanged. Passing them shows that the accessor exposes the real form. A build of all test targets shows that no stray `.ui` access remains outside the window.